Each form window (lotto record, statistics, charts, trace, moving, best pillars, intervals and others) implements the same show-time behaviour on its own: it runs its opening routine whenever it is shown, but not when a minimised window is restored. This duplicated per-form code should live in one shared place, so all forms behave the same and new forms get the behaviour for free.

Right now TForm_zu_lotto_record derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then FormShow unless the event is spontaneous. The comment explains the reason: restoring a minimised window is not a new opening, so the grid keeps its order and header. The statistics, chart, trace, moving, interval and pillar forms each declare the same protected showEvent override. I want one base, ui::FormDialog, whose showEvent does this spontaneous check and calls a virtual FormShow. Each form then inherits from it and marks its FormShow as override. That way the compiler catches a signature mismatch, and the restore rule is written once.

In this header I swap the QDialog include for ui/form_dialog.h, change the base class, and drop the showEvent declaration. In the source, the constructor's initializer switches to ui::FormDialog and the showEvent body goes away. TForm_zu_no_interval and TForm_zu_trace_single keep their own eventFilter and contextMenuEvent overrides. A test should check two things: a programmatic show() runs FormShow, and a spontaneous show, as when restoring from minimised, leaves the grid untouched.